The Framebuffer and the SceneCaptureBuffer can be allocated and cleared, but nothing gives their memory back. At shutdown, or when the screen is torn down, both buffers should be fully released, the Framebuffer first, without touching the current screen mode.

Today setScreenMode resets sceneCapture to a fresh vector and then assigns both buffers width times height pixels' worth of zeroed bytes. clearFramebuffer zeroes the Framebuffer's contents. Neither one frees anything. Calling clear() on the vectors or assigning zero bytes would leave their capacity allocated. So I swap each buffer with an empty temporary vector, which really hands the storage back. The Framebuffer goes first, then the SceneCaptureBuffer, matching the order the header comment promises.

The screen mode fields are left alone on purpose, so a later setScreenMode reallocates both buffers as before. Releasing twice has to be harmless, and swapping with an empty vector is. After release, anything that draws or captures must not index into the buffers; those callers still need a look. A test should check that both buffers are empty with zero capacity and that width and height are unchanged afterwards.